Porting fault patches needs more from the basic 3D vector: the cosine of the angle between two vectors, the dip of a plane given its normal, and an all-ones step vector for a frame. Today callers must compute these by hand, and they disagree on zero-length and undefined inputs.

Vertex3 today offers constructors, the axis unit vectors and isAlmostEqual. The fault patch code reports orientation (azimuth, dip) and works with a tilted survey frame, so it needs a per-vector cosine and a dip that doesn't care which way the normal points. A constexpr unit() returning (1, 1, 1) gives a neutral frame step alongside unitX/unitY/unitZ. I'll declare getCos and getDipFromNormal in the header and implement them in a new source file, since they need sqrt and acos and return an Angle.

For edge cases, getCos returns 0 when either length is not positive, so a NaN length also gives 0 and not NaN. getDipFromNormal takes the absolute value of z over the length, clamped to 1 before acos, so the range is 0 to π/2. It returns Angle::undef() for an undefined coordinate or a zero length. Tests should pin down the horizontal and vertical cases, the sign invariance, the zero vector and a clamp case just over 1.